When the serial device disappears while the port is open (adapter unplugged, far end closed), every operation fails, and the port keeps retrying its pending bytes forever. The port should close itself, keep the error text, and refuse further writes. Transactions should then end as they do for a silent panel.

Today TCommPortDriver drives serial_ from a precise timer_ whose timeout runs Poll. Nothing reacts to QSerialPort reporting that the device is gone. So the port stays open, and whatever waits to be sent is retried on every poll without end. I want to react to errorOccurred with ResourceError, which is what QSerialPort reports for a vanished device. On that error I record errorString() into lastError_, stop timer_ and close serial_. I use a queued connection so the close does not run inside QSerialPort's own signal emission, and I check isOpen() again because several errors may queue up. Other error kinds, such as timeouts and parity errors, stay with the existing handling.

I don't signal the transaction directly. It notices the failure through the reply that never comes, so the outcome is the same as for a silent panel. To test this, I add a CloseMaster to the pty helper. The test then writes a frame and expects the port to close within a few seconds, with LastError non-empty and a later WriteBytes returning 0. A transaction test that stops the simulator after rcPortOpen should produce rcNoLink and leave the port closed.